When the interface language is switched while a delete confirmation is open in the library, the dialog either vanishes or is left in the old language on a page that is about to be replaced. The dialog should stay open, cover the page rebuilt in the new language, and show its title, message and buttons in that language. This way the user doesn't lose the pending decision.

Today DeleteConfirmationOverlay sits on a page and filters that page's events to keep covering it. Its texts are fixed once, when the subclasses call build() with L() strings in their constructors. A language change rebuilds the page through LanguageChangeListener, so the overlay probably dies with the old page, or at best keeps stale strings. I don't want to rebuild the dialog, because that would replay the grow-in spring and forget state. Instead I'll have the subclasses hand over a callable that produces a Texts bundle. The overlay then asks to be kept across the language change, gets reparented onto the new page, and on languageChanged resets the title, message and button labels, then calls adjustSize and placeCard.

Reparenting is the edge case. On ParentAboutToChange I remove the event filter from the old parent. On ParentChange I install it on the new parent, take that parent's rect and re-place the card. Both subclasses need their text-building moved into lambdas that capture isVideo by value. A test should switch the language with the dialog open and check three things: it is still visible on the new page, the strings are translated, and the card is centred.